The program folder is worked out from scratch on every call to kov_ProgramFolder, and every program file name goes through it, so the lookups (override, KOVFERRIT_HOME, application folder, data location) and the work of making the folder repeat constantly. The result should be resolved once and reused, but it must still follow `--home`, the test override or KOVFERRIT_HOME the moment they change. A folder that could not be made must be tried again rather than remembered as good. Calls from several threads must be safe.

Today kov_ProgramFolder checks overrideFolder(), then KOVFERRIT_HOME, then looks at QCoreApplication::instance(), and otherwise falls back to the data location or `~/.local/share` plus "/KovFerrit", passing the result through clean(). Probably clean() also makes the folder, so each file name built on the folder pays for the environment read and a directory check or create. I want the resolution done once and the answer kept, but a plain static cache would be wrong: tests and `--home` change the override at run time, tests set KOVFERRIT_HOME between cases, and the answer depends on whether an application object exists yet.

So I pull the existing logic into resolveProgramFolder(override, env) unchanged, and keep beside the cached folder the inputs it came from: the override, the env value and whether an application existed. Each call gathers those three cheaply and returns the cached folder only when all match. I read KOVFERRIT_HOME only when the override is empty, since it cannot matter then, which keeps a changing environment from forcing needless re-resolution. I cache the folder only if QFileInfo says it is a directory; if it could not be made, I still return the resolved path but keep the cache empty, so the next call tries again. A std::mutex around the check and the update keeps concurrent callers from tearing the cached strings.

The test should set KOVFERRIT_HOME to a fresh path and see that path returned and created, switch the variable and see kov_ProgramFile land under the new one, set the override and see it win over the variable, then clear both and see the folder move off both paths. That pins down that the cache never outlives a change of its sources.